When the program shuts down and a page's template may not be written back into its file, the user's edits to that template are lost. They should instead go into a new file beside the original. That file is named so the user can find it, and it never replaces an existing file.

Today the header offers mayWriteBackTemplate, which tells shutdown when a page's template must not go into its file. There is nothing for the refused case, so those edits are simply dropped. I want a function that writes the document as RTF into a sibling file. It is named from the template path with " - non enregistré" before ".rtf", and " (2)", " (3)" and so on when that name is taken. It should not overwrite the original or any earlier copy, because each copy is one close that failed to save. Opening with QIODevice::NewOnly makes creation exclusive. That also holds if another instance of the program is closing at the same moment, which a check-then-write would not.

On the edge cases, an existing file or a symlink at a name moves on to the next number. Any other open failure stops the loop and reports the cannot-create message. A short write or failed flush removes the partial file and reports the save error. The loop is bounded at a generous count. An empty template path returns an empty result. Tests should pin down the naming sequence, that earlier copies are never replaced, and the error results. Shutdown callers still need wiring to use this function, and that needs a look.